The token scanner is hard to follow because it is split into many tiny single-use helpers. Reading the rest of a bad token for a message is spread over three functions, taking the byte held over after a glued Ctrl-Z is a function of its own, and the byte-order-mark check is a long switch. I want the scanner, and the roster code around it, to read straight through with fewer places to look. Scanning results, error statuses and message text must stay the same, so that users see no change in what is accepted or reported.

Today, when a scan fails partway through a token, `failed_token` keeps the byte after the part already seen and then hands off to `finish_token`. That function loops while `t->more` is unset, taking bytes until EOF or white space. A number past the 32-bit range takes yet another path: `out_of_range` reads further digits with `keep_byte` in a do-while loop and only then calls `failed_token`. So reading "the rest of the token, as far as a message shows it" happens in three places with slightly different loops, and each needs its own comment to explain it.

I want one loop for all of this, inside `failed_token`. While the byte is neither EOF nor space, keep it. Stop as soon as `seen->more` says the message is full, and otherwise take the next byte. The out-of-range case then becomes a plain `failed_token(take(in), in, seen, scan_status::out_of_range)`: digits and any other bytes glued to them go through the same `keep`. This also means I no longer have to think about a digit being kept by `keep_byte` and then offered to `failed_token` again. I still need to check that `keep` and `keep_byte` treat a digit the same way, which is probably so, since `keep` most likely differs only on bytes such as NUL.

The edge case is the byte handed to `ending`. In the new loop, a stop because the message filled up leaves `c` as the last byte kept. The old `finish_token` did the same when the message filled inside its loop, but it returned 0 when the first `keep` in `failed_token` had already filled the message. I should look at how `ending` uses that byte, for example to put it back or to count a line, so that the unified loop does not change line numbers or the status for a token that fills the message on its very first byte.

Two smaller simplifications fit alongside. `take_left` only reads and clears `in->left`, which is what `std::exchange(in->left, no_byte)` does, so it goes away and its comment moves to the one caller in `scan_token`. That needs `<utility>`. In `skip_byte_order_mark`, the switch that sets `mark` and `size` becomes a chained conditional, and `size` comes from `std::strlen(mark)`. That is sound because none of the three marks contains a zero byte, and it gives 3 for the UTF-8 mark and 2 for the two UTF-16 marks, as before. The common no-mark path still puts back the one byte it read and reports a read fault the same way.

The same tidying runs through the other roster files. One-line wrappers such as `take_and_name_rest_of_input` and `messages_written` give way to their direct calls in main. Single-use helpers in the reporting code are inlined, and the `candidates` struct becomes a `std::array`. Each of these needs only a check that its callers are gone and its headers are right. I should also confirm that nothing else in the project still calls the removed declarations.

Tests should pin down the messages for a token that fails partway: letters glued to a number, a long garbage token that overruns what a message shows, and an out-of-range number of many digits followed by letters. They should also cover a token ending right at EOF, each of the three byte-order marks plus a lone 0xef with no valid continuation, and a Ctrl-Z glued to a student number so the next name starts correctly.